The noisy-receiver replays lump spikes, 36,000 ft readings and missing altitude or speed into one "bad heights" receiver. When one of those faults appears, I can't tell which kind of noise caused it. Nothing checks that each noise kind still spoils what it is meant to. A kind that quietly stops working would leave the replays passing over clean data. I want spikes replayed apart from lost values, and the known faults recorded per receiver. I want a check that each noise kind spoils its own share of reports and nothing else, reproducibly from a seed. I also want a way (GLIM_NOISE_STRETCH) to replay any stretch of my choosing.

Right now `NoisyReceiversOverCleanFlightsChangeNothingAPilotSees` replays each stretch under two mixes. `kBadHeights` is spikes, gate heights and null values together. `kBadPlaces` is jumps, place ahead, coasting, gaps and stale reports. Each stretch carries `knownBadHeights` and `knownBadPlaces`, and a ternary picks between them by comparing `kinds` to the two masks. Spikes and dropped values fail in different ways, so when a height fault shows up under the combined mix, its cause is ambiguous. I want spikes alone as one receiver, gate heights with null values as another, and the place noise as a third.

I won't add a third named field plus another branch in the ternary. Instead I'll make a `kReceivers` array and give each stretch `known[3]`, indexed the same way. The lookup becomes a `std::find` of `kinds` in `kReceivers`. A mix from GLIM_NOISE_KINDS that matches none of them still gets 0 known faults, as before. The default mix list is just the array's contents. Each receiver's known set has to be filled in from what that receiver's replay reports. Some stretch bounds probably need narrowing around the event they exercise. The second Toulouse calibration stretch may go if it adds nothing. I'll update the comment above `NoisyStretch` to name three receivers and one known set per receiver.

Replaying my own stretch today means editing the table. I'll read GLIM_NOISE_STRETCH as "<recording> <from> <to>" with `sscanf`, asserting all three fields parse, and replace the table with that one stretch. `NoisyStretch::file` is a `const char*`, so the parsed name has to live in a string outside the loop. The chosen stretch's known sets are all zero, so every miss prints as FAULT, which is what an exploring run wants. GLIM_CORPUS_ROW filtering still applies to it. The recording still has to exist in `kCorpus` for the row lookup.

The trace line under GLIM_CORPUS_TRACE prints lat/lon, which says little while watching height and offset. It also labels true airspeed as "gs". I'll drop lat/lon, print the second with no decimals, and call the speed "tas", matching `ac->pos.tas`.

For the new `ReportNoise` test, I'll build an hour of straight, steadily climbing rows, one per second. I'll run `addNoise` under each kind alone with seed 7. For each kind I'll count reports whose fed altitude is off by more than 150 ft (skipping NaN), readings at or above 36,000 ft, NaN altitudes, NaN speeds, places moved over 100 m, places moved over 5,000 m, and the share of reports that went silent. Each kind gets minimum shares for what it names and an exact zero for everything else. A 36,000 ft reading is also "off", so the off share for gate heights is the sum. `fed` and `kept` must stay the same length with matching times, since a silence must hide the aircraft from the truths as well. I'll label each case via `kKindNames[std::countr_zero(kind)]`; that table's order against the bit positions still needs a look. A second draw with the same seed must give the same latitudes and altitudes. A NaN altitude can't compare equal to itself, so the check accepts a match where the first draw was NaN.

In `addNoise`, the place-jump bearing and the longitude scaling use `M_PI` directly. I'll switch them to `kDegToRad` so they match the rest of the file and don't depend on `M_PI` being defined. The jump distances shouldn't change, and the new test's 5,000 m share should catch it if they do.